Interrupted downloads are thrown away today. When a transfer is cut off or the updater is killed partway through a large file, the next attempt fetches the whole file again. Partial downloads should be kept and continued, in the same run and in a later one. A kept partial must only ever complete into the exact content the manifest expects. Planted links in the game folder must never redirect these writes to files outside it.

The hostile-folder test currently plants a link at "b.txt.part", which is where a download of b.txt writes today, and checks that nothing outside the game folder changes. Downloads are becoming resumable. The partial file is now named after its target plus the first 16 hex digits of the expected digest, ending in ".part", and the server's validator sits beside it in a ".part.tag" file. Once that happens, the old planted link no longer sits where the updater writes, so the test would pass without testing anything. I'll build the name through resumable_suffix(sha256_hex("beta")) from the new partials header rather than spelling out the hex, so the test keeps working if the naming rule changes. I'll plant links at both the partial and its tag.

For the assertions, fs::exists on a dangling link follows it and reports false even when the link is still there. So I check symlink_status, which confirms the entries themselves are gone at the end of the run. The existing checks stay as they are: "victim.txt" must still read "precious", the outside folder must hold exactly one entry, and b.txt must hold "beta". Those pin down that neither the resumed write nor the tag write followed a link, and that stale links are removed without being dereferenced.